When the home folder fills up during the first start, copying the demo library goes wrong in two ways. Every remaining sentence file adds its own failure message, so the user gets a long list of identical complaints. Each message also gives a meaningless reason, a "success" text, instead of saying the disk is full. The user should get a single message that names the real cause and says the other files were not copied either. No half-written hidden copy files should be left behind.

Today `CopyOneFile` copies into a hidden `.lectoria-copy-` name. When `fs::copy_file` fails, it removes the partial file with `fs::remove(partial, error)`, reusing the same `error` object. A successful remove clears that code, so `Reason(error)` then describes no error at all. That explains the empty reason. The repeated messages come from `CopyMissingFiles`, which calls `CopyOneFile` for every missing regular file and never learns why a copy failed, so it keeps trying file after file on a disk that has no room.

I'll remove the partial file into a separate, ignored error code. `CopyOneFile` will then return the `std::error_code` from the failed copy, or an empty one otherwise, including on the rename-failure path, which keeps its own message. The caller checks that code with a helper. If the code is no space on device, read-only file system, or `EDQUOT`, the helper reports that every later file will fail too. `EDQUOT` has no `std::errc` value, so I compare the raw value behind `#ifdef`. In that case the caller appends "；其余文件也没有复制" to the last failure and breaks out of the walk. I prefer this to collapsing duplicate messages after the loop, because it also stops the pointless copy attempts. Other errors stay per-file, as before.

The test needs a genuinely small file system. I'll mount a 64k tmpfs over the user folder, which works only as root, and skip otherwise. I'll then copy 60 files of 4096 bytes. The test should check several things: exactly one failure, that it contains the no-space message, that it does not contain the empty error's message, that some files but not all were copied, and that no `.lectoria-copy-` leftovers remain. The leftover scan has to run before unmounting.